On the title screen, the date box (Edit4) is a fixed width, and the date does not always fit. On a system with no locale chosen (C or POSIX), the date comes out in English and gets cut off. The font now in use is also wider than the one the box was sized for. The date should show in full, in the screens' Russian convention where there is no usable system locale, and be read from its start.

Today FormCreate fills Edit4 with QLocale::system().toString of the current date in ShortFormat. On a machine with the C locale, that gives an English-style short date, which is not what the Russian-language screens expect. The box is 89 wide and read-only. A string that overflows also leaves the cursor at the end, so the visible part is the tail. I keep the system locale when a real one is set, so a user's own conventions still apply. Only when its language() is QLocale::C do I fall back to QLocale(Russian, Russia). After setting the text I put the cursor at position 0 so the head of the date shows. For width, the box was sized for a narrower face. Rather than resize the box and move the layout, I give the edit a SemiCondensed stretch in the constructor. This is probably only honoured where the font has condensed variants or can be synthesized, so it is a help, not a guarantee.

The screens test pins Edit4's text for 5 March 2004. It has to expect "05.03.2004" under a C system locale and the system ShortFormat otherwise.